Anisotropic lookups in the image pyramid are slower than they should be. When a footprint is long enough to need several probes along its major axis, each probe repeats the filter dispatch: it works out the storage (bytes, words or float) and the read kind (bilinear or B-spline) again, and makes an out-of-line call for every read. Cubic reads in the interior also do more work than they need to. I want these multi-probe lookups to be faster while returning exactly the same values as today, to the bit, including for cubic reads at every edge and corner of a level.

Today `sampleInput` loops over the probes and calls `filtered(choice, wrapX, pu, pv)` for each one. That reaches `bilinearAt` or `bicubicAt`, which probably switch on the level's storage on every call. So a lookup with n probes pays for n storage dispatches per level and n calls that the compiler can't see into. Inside `bicubic`, the four row indices are clamped with a lambda even when all four rows lie inside the level. The sum starts from `splat(0.0f)`, and every row goes through `bsplineRow`, which adds its own opening zero. The edge path, with its per-column `columnIndex` and per-pixel `loadTexel`, sits inline in the same function and bloats it. `footprintVariance(l1)` is also computed twice in `sampleInput`.

I plan to make the storage and kind decision once per lookup. A noinline entry point switches on `c.first->storage` and `c.bilinearFirst`, then on `c.second` (absent, or one of the three storages). It instantiates a probe loop templated on the two read types, so each read is inlined with its storage known. I could simply mark `filtered` always-inline inside the existing loop, but the switch would still run at every probe. Hoisting it out through templates is the whole point. The probes go into that entry point as scalars, so lookups that never take this path don't spill them to memory. Single-read lookups still want a compact call, so the inline cubic body gets an out-of-line wrapper under the old name. The rare edge path moves into its own noinline function, which keeps the inlined interior small.

In the interior, row pointers can be built from one column pointer and the row stride (width times four samples): the first row is `y0 - 1`, and each next one adds the stride. When `y0 < 1` or `y0 + 2 >= height`, I fall back to clamping each row. In `FourTexelRows`, `_mm_srli_si128` overwrites its operand, so the compiler copies the register first. `_mm_shuffle_epi32` with 0x55, 0xAA or 0xFF, and 0xEE for the word case, writes to a fresh register and moves the wanted pixel to the bottom lane just the same.

The delicate part is dropping the opening zeros. Without the `+0` in front, a sum can differ only if every term is -0: adding +0 turns -0 into +0 and changes nothing else. The pixels are at least 0, so a product is -0 only when its weight is below zero. In every kernel this file uses, the nearer of the two middle weights is above 0.4, so a row can never be all -0. The same argument carries over to the column sum, because a row sum is never -0 and the middle rows' weights are never negative. I will write that reasoning into comments beside both places. The clamp to the pixels' low and high range stays as it is.

The edge cases to keep straight are these: columns that wrap under `wrapX` or clamp, rows clamped at the top and bottom, levels narrower than four pixels (the edge path), and `kFloat` falling through past the switch to the float instantiation. `chooseFilter`, both `filtered` overloads and `footprintVariance` become always-inline, and their behaviour stays the same.

A test should pin down that a cubic read of an enlargement (Catmull-Rom at a tiny footprint) matches the kernel worked out by hand, clamped to the range of its 16 pixels. It should cover the interior, the first and last rows and columns, just inside them, beyond them, and the corners. It should run with wrap and with clamp, for byte and float levels, so that both the interior row-pointer path and the clamped-row path are exercised, along with the edge function.